Screen reader users cannot tell what the fields on the reply-records panel are. The name, phone number, start time and end time boxes in the filter strip have captions, but the captions are not tied to the controls, so each box is read as an unnamed edit or date field. The reply-record grid has no accessible name either. Each filter field should be announced by its caption, and the grid should be announced as the reply records.

In ucRevSM the filter strip adds a plain new QLabel for each caption and then the control next to it. Because the label is neither a buddy nor a source of a name, the accessibility layer has nothing to attach to tName, tPhone, dtpBegin or dtpEnd, and vfgRev only has an object name. The other pages being fixed in the same pass (the record query page, the card page, the login form, the options dialog) use shared helpers from client/widgets/AccessibleNames.h. So rather than hand-writing setAccessibleName strings here, I use LabelFor(caption, control). It builds the label and ties it to the control, so the spoken name always comes from the visible caption and cannot drift from it. The grid has no caption next to it, so I give vfgRev an explicit accessible name, 回复记录, as CardPage does for its tree and table.

Layout order does not change: each label still goes just before its control, with the query and export buttons after. I still need to check how the helper handles the trailing full-width colon, probably through SpokenLabel, so the announced name is clean. A test should build the panel and check that each of the four controls reports its caption as its accessible name and that the grid reports 回复记录.